Channel logos come from whatever addresses playlists list, so the servers behind them cannot be trusted. Today a logo download can be held open or made to run long. A server that trickles bytes keeps a slot busy, and one that sends an endless run of header lines or an oversized body is not reliably cut off. With only a few downloads allowed at once, a few such servers can stop every other logo from loading. Each logo should have a firm size bound and a firm overall deadline, and a misbehaving server should simply count as a failed logo.

Right now the cache borrows a QNetworkAccessManager from the playlist side and runs each logo through a QNetworkReply. The request sets NoLessSafeRedirectPolicy, the user agent, the extra CA certificates and `setTransferTimeout(kTransferTimeoutMs)`. The size guard is a `downloadProgress` handler that aborts once more than kMaxDownload bytes have arrived. Both guards have holes. The transfer timeout is an inactivity timeout, so a server that sends a byte now and then keeps the reply alive for as long as it wants. `downloadProgress` counts body bytes, so a server that keeps sending header lines and never ends the header block is never measured against kMaxDownload. Whatever the network stack does with those headers is out of my hands. Since `pump` only runs kMaxConcurrent at a time, a handful of such addresses stalls the whole queue.

I want each fetch to own its connection and its limits. The project has an HttpReader in the online code that takes a URL, user agent, certificates and a byte bound. I give it `kMaxDownload + 1`, so a body larger than the limit is detectable as "too much" and not truncated quietly. I also pass `true, 5`, which I read as redirects allowed, at most five, to stand in for the old redirect policy. I still need to check HttpReader's header to be sure of that. On top of the reader's own limits, I arm a `QTimer::singleShot(kTransferTimeoutMs, reader, ...)` that stops the reader and reports "timed out". That makes the deadline total time, not idle time. Parenting the timer to the reader means it cannot fire on a reader that has already been deleted.

I could keep the shared manager and patch the holes by measuring header bytes or adding a wall-clock timer to the reply. But QNetworkReply gives me no handle on header size, and the manager's connection pooling means one hostile host shares state with the other requests. A reader with its own connection and a hard byte budget is simpler to reason about. It also drops the constructor's manager argument and the QPointer member, along with the `&& m_network` guard in `pump`. The main window stops passing `m_playlists->network()`, though the playlist opener still uses it.

The edge cases are in the handoff. `finished` now takes the reader, the address and an error string, so it has to cope with being reached twice: once from the deadline, once from a late `finished` signal. It should ignore a reader no longer in `m_running` and clean up the reader exactly once. The destructor calls `stop()` on every running reader and no longer aborts and disconnects replies. I need to confirm that stopping does not emit back into a half-destroyed cache. An error, a bound overrun or a timeout must all go through `fail`, so the one-day rest and the persisted failures apply to hostile servers as well.

The tests have to follow. Every `LogoCache(dir, &network)` becomes `LogoCache(dir)`, and the manager include goes. The existing checks should pass unchanged: at most six at once, disk reuse, SVG logos reading no local files, failures resting for a day, and the folder limit.

The new test should pin down both attacks through the test HTTP server's piecewise replies. The first sends a status line followed by twenty thousand header lines, each carrying a 1000-byte value, and never ends the headers. The second is an HTTP/1.0 PNG followed by six pieces of 1 MiB, past the 4 MiB a logo may have, with no length. Both requests must end in `failed` within ten seconds, and `running()` must fall back to zero, so no slot is left held.